The main window has a way to enable or disable commands from a set of rights, but nothing reads the signed-in operator's stored rights and applies them. The commands should follow what is stored for that operator, and again right after the rights screen is opened. If the rights cannot be read, the operator should be warned and still be able to reach every command, so the rights can be repaired.

Today `MainWindow::applyRights(all, granted)` takes either "everything" or a set of granted rights, but no caller feeds it the operator's stored rights. I'll add a public `loadRights()` that builds an `OperatorRights` on `m_context.companyConnection` and calls `Load_Rights` with `GenOpName` and `OperatorLevel`. The resulting `all`/`granted` pair goes straight to `applyRights`. The key edge case is a `DbError`. If I fell back to no rights, nobody could open the rights screen to fix them. So on failure I grant everything and show `Messages::warning` with the error text. The `access.rights` screen factory should call `loadRights()` through a zero-delay timer after it creates the screen.

That factory holds a reference to the window and calls into it. The private helper `show(QWidget*, bool)` hides `QWidget::show()` inside MainWindow, which is confusing. I'll rename it `presentScreen` and update `openCommand` and the header. Tests should check that stored rights enable and disable the matching commands. They should also check that a read failure leaves every command enabled and raises a warning. Commands without a screen still stay disabled, so it's worth checking that `applyRights` keeps them that way.